Delay recovery in TxRing misbehaves if the clock it is given steps backwards, as a test clock can. The elapsed time since the last recovery step is taken as an unsigned difference, so a backward step probably reads as an enormous interval and throws off the recovery. A backward step should count as no elapsed time. The lateness passed into recovery is also redundant and should go.

In doSomethingWithPcr, max_lateness is raised to the current lateness just before recoverDelay is called, so inside recoverDelay the check lateness > max_lateness can never be true. The start-of-recovery log always ends up printing max_lateness / 50. The lateness parameter adds nothing, so I drop it from the declaration and the call and log max_lateness directly. The message text stays as it is. In the header I also describe when the method runs: on the engine thread, at each PCR packet while recovery is on.

The real defect is dt. It is static_cast<double>(now - recovery_last) on unsigned long long values. If now is earlier than recovery_last, the subtraction wraps to a huge value. Since the rate moves by RECOVERY_ACCEL per tick of time, that probably makes one step jump far.

I could make the clock monotonic or clamp recovery_last, but only a test's clock can go back. Treating a negative interval as zero is the smallest fix, and it matches how the steady check already reads the difference through a signed cast. So dt becomes the difference when its signed value is positive, and 0.0 otherwise. recovery_last still moves to now, so the next step measures from the new time.

A test should step the clock back mid-recovery and check that delay does not change on that step. It should then check that recovery carries on normally afterwards.